When the entries window opens at its default size, its columns don't all fit in the list. Some are cut off behind a horizontal scroll, and values such as "stays in the cache" and "language file" don't show in full. Every column should be visible and readable as soon as the window opens.

Today ColumnWidth returns fixed widths of 3000, 1200, 1200, 1950, 1400, 3300 and 1500 twips, 13550 in total. EntriesDefaultWidth is only 11400, so the list inside a default-sized window can't hold them. Two columns are also too narrow for their longest text. I could only trim the column widths, but the text needs more room, not less, so trimming alone doesn't work. Instead I rebalance the widths: the columns holding "stays in the cache" and "language file" widen to 1300 and 1900, and others that have slack give some back. The total becomes 13700. I also raise EntriesDefaultWidth to 14400 and leave the height and minimum sizes alone. Below the default width the horizontal scroll is still acceptable.

The list also shows a vertical scroll bar (255 twips) and has its own borders, which I put at about 60 twips. The test should therefore sum ColumnWidth over every column up to EntriesColumnCount and check that the sum is at most the list's width minus those two amounts. It goes next to the existing layout assertions in the EntriesModel test, which probably lays out the window at the default size. That way, a later width change that overflows the list fails the test.